When a total invoice (合計請求書) is printed from the receive-data window today, it simply prints. Nothing is numbered, nothing is recorded as issued, and nothing is archived. That falls short of what an issued invoice needs. Each printed total invoice should get its own document number and 発行日, printed on the page. Printing the same document again should show the same number instead of a new one. Each page should be kept as a PDF in the archive folder, and the issue should be recorded only once the pages have actually gone out.

A preview should show the number of a document issued before, but it must not issue anything. If something fails, the user should be told, and the batches already sent should stay issued. The user should also get a short summary of what was issued.

Right now CallPrint does everything in one pass. It picks the form, runs PrintCheck, saves the pending record, calls printer_setup and prepares invoice_. Then it builds the FixedFormPages and, for each page, asks the date word when the form uses one, reads the record and expands the items with that page's TotalInvoice into a finished FixedFormPrintout. By the time the printout exists, every page has already been laid out. A number that is printed on the invoice therefore has to be known before the layout happens, so this single pass cannot take one.

Since the number has to come before the layout, I split CallPrint into steps and carry the state in a print::FixedFormRun. That state is the form, the uses, the pages, a per-page slot for the date word, and the printout with its header, font, image folder, month and page customers. BeginPrint does everything up to the point where it has chosen the pages, and it returns nothing when the user cancels. ExpandPage lays out one page with whatever TotalInvoice it is handed. ExpandPrint lays out every page as it stands and issues nothing, which serves both ordinary forms and previews.

I don't want CallPrint to lay the pages out and then patch a number into them afterwards. The number takes part in the layout, and the archived PDF has to match exactly what went out. The per-page date-word slot matters here: a total-invoice page may be laid out more than once, for the archive and then for the output. The date has to be asked once per page, not once per layout.

IssueTotalInvoices drives the issuing. It takes the run, the batches of page indices that go out together (one print job, or one PDF file), and a FixedFormSend holding two callbacks from the Qt side. `archive` writes a single page as a PDF and throws a Japanese message when it cannot. `output` sends a batch and returns false after reporting the failure. The numbering and committing belong to IssuedDocuments: Number gives a plan in which a reprint keeps its own number and date, and the archive folder is checked before anything is numbered. Committing happens only after output succeeds, and each batch commits all or nothing. So a failure stops the print at that batch, and the earlier batches stay issued.

Some pages total no customer. I print those as they are and count them as unnumbered. The result also counts new numbers and reprints, lists the printed numbers in order and gives the archive path. TotalInvoiceSummary turns that result into a CP932 message. For previews, ShowIssuedNumbers puts the existing number onto invoices that match an issued document, using IssuedDocuments::Reprint, so nothing gets written.

Other places need to follow. The UI-side CallPrint has to call BeginPrint and route `uses.total` to a new PrintTotalInvoice helper that builds the batches and the callbacks. Every other form goes through ExpandPrint. The header needs cstdint for the int32_t numbers, plus forward declarations of FixedFormRun and PlacedItem. Tests should check these cases:
- ExpandPrint matches the old CallPrint output.
- The date word is asked once per page.
- A reprint keeps its number.
- A failed output leaves the earlier batches committed and the later ones unnumbered.
- An unwritable archive folder stops the print before any number is taken.
- A preview writes nothing.